The scripted game test, which plays through the buttons until a top-ten entry, fails whenever the wording of the hint or the displayed solution changes, although neither is its purpose. It should check only the flow: the question frame opens, the answer closes it, and the game reaches the top-ten entry.

Today, after typing "TQYXVBNL", the test checks that Frame3 is visible and that Label3 reads "Mittwoch". It also compares Label13 with the full German warning that the term must be found or the game ends. After picking "Lehrling" and clicking Command5, it checks that Frame3 is hidden and that Label2 reads "Auszubildender". The long Label13 sentence and the Label2 solution text are presentation details. Pinning them here ties a flow test to exact copy, so any rewording breaks a test whose name is about ending in a top-ten entry.

I'm dropping those two assertions rather than loosening them to partial matches, because a substring check would still pin wording this test doesn't care about. I keep the Frame3 visibility checks and the Label3 check, since they show that the right question appears and that answering it moves the game on. Whether another test covers the warning and solution texts still needs a look; if none does, they belong in a focused test of that frame. The rest of the script, from the "Anna" input box onward, stays as it is.